When a download fails, the program knows only that it failed, not why. Apart from a reply the check refuses, every failure looks the same: an unknown host, a refused connection, a server that stalls or closes early, a truncated file, a redirect to another site, too many redirects, or a cancel. Users get no useful message and cannot tell whether to fix the address, retry later, or report a server problem. Each failed transfer should report one reason the user can read, such as "No connection to localhost:80", and name the host where that helps.

Right now `drive` returns a bool. It is false when `curl_multi_perform` errors, when `stop` is set, or when too few bytes arrive in a `LowSpeedTimeMs` window. It is true once nothing is running. `performOnce` folds that bool, the `CURLcode` it reads from `curl_multi_info_read` and `stop` into a single `completed` flag. `perform` returns a default result when the deadline has run out, when the redirect count reaches `MaxRedirects`, and when a redirect leaves the original origin. By the time the result reaches the caller, only `completed` and `status` are left. The `CURLcode` and the reason for each early exit are lost inside this file.

The fix is to carry a reason in `HttpTransferResult`. I'll use a small `TransferFailureKind` enum kept in a header of its own, so it can cross the module boundary without bringing libcurl's codes along. Translating `CURLcode` belongs here in the transport, because only the transport knows libcurl. `failureOf` switches over the codes that matter to a user. Resolve failure becomes `HostNotFound` and connect failure `NoConnection`. Operation timeout becomes `TimedOut`, got-nothing `NoAnswer`, and a send or receive error `ConnectionLost`. A partial file becomes `CutShort`. A weird reply, unsupported protocol or bad encoding becomes `Unreadable`, and filesize-exceeded becomes `TooLarge`. Everything else is `Failed`.

I could keep `drive` returning a bool and pass its reason out some other way. It is simpler for `drive` to return the kind itself, with `None` meaning libcurl ran the transfer to its end. Its exits then read directly: `Failed` for a multi error, `Stopped`, and `TimedOut` for a stall. In `performOnce` the order matters. A completed hop is `None`. Otherwise `stop` wins and gives `Stopped`. Otherwise `drive`'s own cut wins over libcurl's code, because a transfer we abandoned says nothing useful through `result`. Only after that does `failureOf(result)` apply. The hop starts out as `Failed`, so the early returns on handle setup report something rather than `None`.

Edge cases. When the sink refuses data, libcurl reports a write error, which falls to `Failed`. That is acceptable because the sink has already recorded its own reason, and the thread's `fail` keeps only the first one. In `perform`, the combined redirect condition splits into two: reaching the limit gives `TooManyRedirects`, and an empty `home` or a different origin gives `RedirectedAway`. A deadline used up before the next hop gives `TimedOut`.

Other files have to change too. `HttpTransferResult` gains the `failure` member, and it has to join the module version parts so a mismatched module is noticed. New kinds go at the end of the enum. The worker thread turns `NoConnection` and `HostNotFound` into failures carrying the server or host detail. It treats a non-completed `None` as `Failed`, and it adds its own kinds for a missing length, an empty body, a refused reply and a file it could not write. `THTTPGet::TransferDone` takes over the failure in place of the refusal string. A text function turns the kind and detail into the user's line.

Tests should cover the following. Each mapped `CURLcode` yields its kind, and an unlisted code yields `Failed`. A stalled server yields `TimedOut`. A cancel yields `Stopped` even when libcurl also reported an error. Exceeding `MaxRedirects` and redirecting to another origin give distinct kinds. An exhausted deadline gives `TimedOut`, and a completed transfer gives `None`.